With the menu or icon-bar editor open, the main loop does not treat it as the editor. Key input aimed at it is not recognised as editor input. When scripted input runs out while a bar editor is open, nothing records the screen and nothing closes the editors. Bar editors should behave like the program editor on focus and on end of input.

Today editor_has_focus only asks whether the focus is the program editor's window or a child of it, so keys typed into a bar editor are judged as not going to an editor. I move the GetFocus null check first and keep the program-editor test. Then I also ask the menu editors' module whether one of them holds the focus, which means including its header here. In RUNMAINLOOP, the idle branch for the program editor already calls exit_editor_window when input ends and no message can be waited for. I add a parallel branch for when menu_editor_window(1) or menu_editor_window(0) is open. It writes a numbered screenshot first, so the final state is captured, and then closes both editors via leave_menu_editors before continuing the loop.

The order of the checks matters. The new branch comes after the program-editor one and before the generic end branch, so the program doesn't just stop. The same applies to the top-level run in cycle_once, which must not end the program once a bar editor is up. A test should drive input into an open bar editor until the input is exhausted. It should then check that one screenshot is written and that both editor windows are gone.